The POP3 client tests overlap with the end-to-end tests that drive a real test server, and the suite is slower and harder to maintain than it needs to be. The STLS test logs in twice with short timeouts just to see whether the certificate is checked, which the real-server tests already cover. Another test walks unique ids across a removal on the server. I want these duplicate client-level tests gone, so that each behaviour is pinned in one place and the suite stays quick to run.

The Pop3Client file has tests that repeat what is tested elsewhere. StlsChecksTheCertificateUnlessToldNotTo builds a FilledMailbox, requires TLS with timeouts of {2, 2}, and loops over verifyPeer true and false. Each pass tries to log in, fetches message 1 only if the login succeeds, and counts "not checked" lines in the trail. The comment above it already points to RealServer.Pop3sChecksTheServersCertificate as the POP3S counterpart. AMessageKeepsItsUniqueIdWhenEarlierMailIsRemoved adds three messages, notes the uid of the third, quits, removes the first on the server, logs in again, and checks numberOf and uid against the new numbering. I plan to drop both tests, and the pointer comment with the first one.

I am removing these rather than speeding them up, because trimming the timeouts or the loop would still keep two copies of the same check. The certificate behaviour is better pinned once, through the real-server path that a user actually exercises. The uid remapping probably also gets exercised by the flows that keep and delete mail across checks. I still need a look to confirm that something else hits numberOf after a removal, including the zero result for an unknown id, before I let this one go.

This is part of a wider pass, so other test files thin out the same way. In those files I replace some duplicates with comments that name where the behaviour is now covered, so a reader can find it. In this file, the frozen-server test and its pointer comment stay, as do the retrieval test and the others around it, so the client's own failure and decoding paths keep their coverage. I will add no new test here. What matters is that the remaining client tests still pass and nothing they guarded is lost.